The game's screen state is tracked as a bare integer. Title is 0, splash 1, selection 2, and battle 3 or anything higher. The game code and the tests that check it both compare against those magic numbers, so the reader has to know the mapping by heart, and a mistake like writing 2 where battle was meant reads as fine. The screens should be referred to by name everywhere, in the game and in its tests, without changing any behaviour, the replay output, or the recorded numbers.

Today `flow_.screenState` gets bare ints throughout the game. The title screen's Enter on the begin row sets 1, the splash sets 2 once it finishes, selection sets 3 when the party is full, and victory drops back to 2. `gameFrame` switches on 0, 1 and 2 and lets `default` take battle and every larger value. I'm giving those values the names Screen::Title, Splash, Selection and Battle and using the names at each of these sites. I'm keeping the fall-through `default` so that any value past battle still runs `battleScreen`, and I'm noting that in a comment.

The replay summary and the state dump still print screenState as a number. The run line from `runReplay` reads "screenState=0" for the title, and the written state has an integer field. So the names must keep their numeric values, and there must be a way to get the number back out. I'm adding `toNumber` for that rather than changing the printed format, because recorded expectations and any external tooling depend on the digits.

The tests then read through the names as well. The replay test builds its expected line from `toNumber(Screen::Title)` instead of a literal 0. The missing-pictures test compares the dumped integer against `toNumber(Screen::Battle)`. The recording test compares `game.flow().screenState` directly to `Screen::Battle`, so the type needs equality comparison and printing for gtest. The tests should still pin that the strings and integers come out exactly as before, which they do as long as the enum values match the old numbers.